The accessibility test checks that each window is announced with the right role and title, and that every picture has a name. It currently asks each object for its role as the toolkit describes it, in words. That is not always what a screen reader sees: a toolkit can say "window" where the numeric role a reader uses says "filler". The test should judge roles the way assistive technology does. When it looks for pictures it should also cover only this program's own widgets, not the web process's page inside a pane, which this program does not control.

Today `RoleName` calls `GetRoleName` on `org.a11y.atspi.Accessible` and passes the reply through a small `Text` helper that pulls out the string. The test then compares those strings with the expected pairs, such as "frame" with the caption, "dialog" with "設定" and "frame" with "のばるチャット". `Collect` recurses down to depth 20 and gathers every descendant whose role name matches. The problem is that `GetRoleName` returns the toolkit's own word. Orca and other readers act on the numeric role, and the two can disagree. A check based on the word can therefore pass or fail for reasons a user of a screen reader would never notice.

I want to call `GetRole` instead, read the `(u)` reply and turn the number into a word myself. The test compares strings in many places, so keeping `RoleName` returning a string leaves every caller and every expected value as it is. I only need names for the roles the test cares about or might print: dialog 16, filler 20, frame 23, image 27 and window 69, following the AtspiRole numbering. Any other value comes back as "role N". That keeps the failure message readable, because an unexpected role appears in the printed list of windows instead of showing up as an empty string. If the call fails, `RoleName` returns an empty string as before. Once this is done nothing else uses `Text`, so I remove it.

I could have asked AT-SPI for the role name through a localized or other string method, but any string method comes from the toolkit and has the same mismatch. The number is what readers actually use, so the mapping belongs in the test.

The second issue is `Collect`. A pane that shows a web page exposes that page's accessibles from the web process, on a different bus name. Walking into them brings in images from the page, and their names are out of this program's hands. Before I check a child or descend into it, I skip it when `child.bus` differs from `node.bus`. That stops the walk at the boundary while still visiting the program's own widgets. One edge case needs care. If the program embeds something of its own through another connection, it would be skipped too. I don't expect that, but the comment on `Collect` should say the walk covers only this program's widgets. The depth limit stays at 20.

Switching to numeric roles means the expected window roles need another look. The expected "frame" and "dialog" were compared with the toolkit word before, and the numbers may now give something different. I should run the test and see what it reports, because the "role N" fallback will make any mismatch visible. The image check now relies on role 27, and that should be confirmed against the AtspiRole enumeration.

The test should pin down that each top-level window carries the role a screen reader would announce, together with its title. It should also check that every image among the program's own widgets has a non-empty name, without being affected by images in web content. I will also let the formatter reflow the long calls and lambdas in this file while I am here, with no change in behavior.